When a job's archive cannot be unpacked yet, the operator gets a window notice: "Job N could not be unpacked yet and is tried again: <reason>". It is too long for the window's top line. It is also shown at a high priority, so it probably holds that line against later messages. And it never goes away, even after the job lands. The notice should be short enough to fit beside the job number and point to the log for the reason. It should make room for later messages and be taken down once the job is unpacked. If other jobs are still waiting, a notice for one of them should stay up.

Today `Postpone` logs "cannot unpack <juuid> now: <failure>" and re-queues the entry. The first time a job is postponed, it adds the juuid to the `toldOfFailure` set and calls `ShowFailure`. That builds a message from `kFailureMessage` with jobnumber and reason parameters at priority 10. When `ProcessZip` finally succeeds, it only removes the juuid from the set. Nothing tells the message stack, so the stale notice stays. Because the reason is folded into the text, the line is long and varies with whatever error the system returned.

I'll shorten `kFailureMessage` to "Job %jobnumber% not unpacked yet: see the log" and drop the reason parameter. I'll also drop the explicit priority, leaving it at 0 so later messages replace it. The reason moves entirely to the log. That log line now ends with "(job N)", so the operator can match the notice's job number to the juuid and error. I'd rather keep the notice short than try to truncate the reason, which the operator needs in full.

Taking the notice down needs a clear message, and a clear is keyed by the message text. Every job's notice shares that same key, so one clear removes the notice whichever job it named. Clearing only the notice of the job that landed is therefore not possible. Instead, a new `EndFailureNotice` removes the juuid and does nothing if the job was never reported. Otherwise it posts a clear and, if other jobs are still postponed, shows the notice again for one of them. For that it needs their job numbers, so `toldOfFailure` becomes a `QHash` from juuid to job number, and `<QSet>` gives way to `<QHash>` in the header. `ProcessZip` calls the new function where it used to just remove the juuid. The hash has no order, so which waiting job gets re-shown is arbitrary; that is acceptable.

The test should queue two jobs that cannot land because a file sits where the jobs folder goes. While they wait, it should expect exactly two notices, one per job. The log must hold the reason with "(job 88)". Once the blocker is removed and both jobs complete, the messages should be the two notices, a clear, one re-shown notice for either job, and a final clear. The test's `Messages` helper needs to render clear messages distinctly so they can be matched.